The ActionManager depends on the whole Host object. It uses it to reach the loader and the document hooks. The host is being split into a lower loading layer and the rooms above it, so ActionManager should need only the loader plus its close-document behaviour. That keeps the layers from depending on each other in a circle.

Today ActionManager takes a Host& and keeps it as host_. When the host's own event "adobe_closeDocument" is played with no plug-in behind it, play reaches through host_.documentHooks().closeDocument. It returns kHostNoDocumentErr when that is unset. Host is becoming Loader, which is the ground floor that loads modules and keeps the transcript. Loader no longer knows about documents, so DocumentHooks and the documentHooks() accessor go away. I'll take a Loader& and hand the close callback in directly. Notifiers, Filters and DialogManager are moving to Loader& the same way.

I store the callback as a reference to the std::function, not as a copy. The document model installs closeDocument after construction, so a reference sees the later assignment. A copy would freeze it as empty. The catch is lifetime: whoever owns that function must outlive the ActionManager, and the assembly code needs a look to confirm that. The forward declaration changes to Loader. A test should play the close event before the callback is set and expect kHostNoDocumentErr. It should then set the callback, play again, and see it run.